The version string lives as a private constant inside the console/system source. The message printer and the resource-help printer have to include the console system header and call QMX_version() just to print "Ver ..." or "version:...". That pulls a dependency on the whole process and console layer into code that only wants a string. The version should have one shared definition that any module can read directly, with QMX_version() still returning the same value.

Separately, QMX_promptf and QMX_promptd carry two near-identical copies of the same ask-and-retry loop. Any fix to one must be repeated by hand in the other. They should share a single loop with no change in behaviour.

Right now kVersion is a constexpr in the anonymous namespace of this file, so the only way out is QMX_version(). The banner in MESS_print_prog and the syntax line in RES_help_print both call that function. Both files therefore include "console/system.h" for nothing else that I know of; I still need to check that they use no other symbol from it. I'll move the constant into an internal header, "util/version_internal.h", as qmx::kVersion. Then those callers include the util header and drop the console one. QMX_version() stays as the public C entry point and just returns qmx::kVersion, so external callers see the same string.

The prompt functions are the second piece. QMX_promptf and QMX_promptd each loop the same way. They show the prompt, return 0 if read_answer fails, and run scan_number with a lambda that calls a text scanner and stores the value when ok(). Then they retry if QMX_set_command claims the line, retry again on Scan::NoMatch, and otherwise return the value. The only differences are the result type and which scanner runs. A template prompt_number<T> that takes the scanner as a callable captures exactly that. I prefer a callable over passing a function pointer to scan_float or scan_int, because their result types differ. A lambda inside the template handles both, since it only needs ok() and .value. QMX_promptl reads a line rather than a number, so it stays as it is.

Edge cases to preserve: value is reset to 0 on every pass, so a blank answer still returns 0. Reaching the end of input returns 0, which for float becomes 0.0f through the conversion. The order of checks stays the same: set/exit commands are obeyed before the NoMatch retry. The comment about out-of-range ints being clamped moves to QMX_promptd's call site, because clamping is scan_int's behaviour, not the loop's.

Tests should pin down a few things. QMX_version() and the text printed by MESS_print_prog and RES_help_print must match. For both prompt functions, a "set" line followed by a number returns that number. Non-numeric junk followed by a number retries and then returns it. A blank line returns 0. End of input returns 0. A huge integer answer returns the int limit.